The LevelJet serial driver still takes the whole Tessaro core object and reaches through it to `t.com` for port reads. That ties a small device class to the entire application. The driver should depend only on the device services it uses and the serial port table. Then it can be built and tested without the full core, in line with how the other drivers are being decoupled.

Today the LevelJet constructor takes a `Tessaro&`, passes it to the `TessaroDev` base, and `do_EverySecond` reads the port through `t.com.ComRead`. The only core service it touches beyond the base is the COM port table. HB628 is moving the same way. It takes a `PortContext` bundling a `context` for the base and a `com` table, and it keeps a private `ComPortTable& com_`. I'll follow that shape rather than handing LevelJet a bare `DeviceContext`, as NetIO230b and KlimaLoggPro get, because those have no serial port to reach.

The header forward-declares `ComPortTable`, includes the port context header, and adds the private reference member. In the source file, includes change from `core/Tessaro.h` and `core/Text.h` to `base/Text.h`, `devices/DeviceContext.h` and `ComPortTable.h`. The read logic and frame parsing stay the same. Wherever LevelJet is constructed probably still needs updating to pass a `PortContext`. A test should build LevelJet with a fake port table and check that `do_EverySecond` reads from that table and that a parsed frame resets `errorCount`.